When a batch edit fails because another user is holding the same rows, the error box shows only the raw database engine message. Users cannot tell what went wrong or that it is a lock conflict. They should be told in plain words what the failure means.

RunBatchEdit wraps all of its work in CommitOrUndo. That covers resolving the lookup key and then running the statements group by group, in key order. On failure the call fills result.error with the engine's message. TGroupEdit_frm::OkClick passes that message to ShowErrorBox as the detail, with an empty problem, so the user reads only the engine's wording. CommitOrUndo can apparently also return a plain-words explanation through an extra out parameter, as RenumberMedia now uses it. I'll add a failureProblem string to BatchResult, hand its address to CommitOrUndo, and put it in the problem slot of the dialog's error box. I'm choosing a separate field over overwriting error so the engine text stays available as detail.

The header comment should also say that a stop or failure undoes only the run's own writes, and that nothing is left waiting for a later commit. When the failure is not a lock conflict, failureProblem stays empty. A stop is not a failure and probably leaves it empty too. A test should make a competing connection hold a row and then check that failureProblem is non-empty and that no record changed. It should also check that an ordinary failure leaves failureProblem empty.